Undo in the chart editor should work in meaningful steps. One undo should take back exactly one edit. An action that changes nothing, or only arms a tool, should leave no undo step. A run of typing should undo as a single step, and a mouse press should end that run so later typing becomes a new step. Today, drawing a symbol or line by hand on the canvas does not reliably produce one clean undo step. Users expect each drawn shape to undo on its own, and clicking elsewhere mid-typing to split the text edits.

The model now routes edits through an edit scope: setters called inside one record the undo point at their first real change. The canvas widget has to open that scope where it actually edits. FinishDrawingByHand calls AddDefaultBlock for either the hand-drawn line or the armed block type, with no scope around it. I open one right after the rubber rectangle is cleared and before the line/block branch. That way both paths, including the line branch that returns early, fall under a single undo point, which closes when the function returns. Arming the tool earlier is deliberately not wrapped, so selecting a tool costs no undo step. DrawedBlockType has become an accessor on the model, so that call site becomes a call. The header of the model also turns FDebugMessages into an accessor, so other uses of it in this widget probably need a look too.

Typing now shares an undo point through a key held by the widget, typingKey_. A press in CanvasMouseDown should end that stretch, so I reset the key at the top of the handler, before focus and hit tests. I need to confirm the member and its declaration exist in the widget header.

CanvasMouseDown currently detects a multi-selection by checking whether the last block's Compl is ckMultiSelection and whether the active index differs from it. The model now offers MultiSelection() and ActiveBlockPtr(), so I compare pointers instead of repeating that index logic. This is probably equivalent as long as the selection block is still kept last. Tests should pin these points: a hand-drawn block or line undoes in one step back to the prior chart; arming a tool adds no step; and keystrokes separated by a press give two undo steps rather than one.